The main window does not remember its size or position between sessions. Only whether it was normal, minimised or maximised is kept, so each start opens it at a default place. Users want the window to reopen where they left it and at the size it had when the program last ended.

Today Start applies only MainWindowState from the settings, and Shutdown writes back only the window's state code. The settings record has no place or size for the window, so that information is lost on exit. I add four 32-bit fields for left, top, width and height. Their defaults are 0, and a width of 0 means no place has been kept yet. They are bounded by a MaxWindowExtent of 32767, and width and height cannot go negative. On start I restore the rectangle before applying the state, so that a maximised window still has a sensible normal size underneath.

On shutdown I save the window's normal place, not its current geometry. If I saved the geometry of a maximised or minimised window, that would overwrite the size the user actually chose. I only write the place when the rectangle is valid. RestorePlace probably needs to skip an empty or zero-width rectangle. The test should set the stored values and check that the window starts at that size and position. It should then move the window and check that all four values round-trip through the settings file on shutdown.